The main window and the terminal program each keep their own copy of the expression state, meaning precision, angle unit, notice flags and context. The weight form's length and area expressions should read that state from one shared place at each call, so the window and the terminal program behave alike.

Today this header offers only ExpressionBinding, which holds a fixed PrecisionMode and an ExprContext reference. The window wraps it in its own WindowExpressionSide. That class rebuilds an ExprContext through a hook on every Format and Evaluate call, and it reads precision from MainState. The terminal program has a separate Session class that duplicates the same wiring. Now that an expression session owns precision, angle unit and notices, I want an ExpressionSide that reads the session on each call. A snapshot taken at construction would go stale when the user changes the precision or unit menu.

I am adding SessionBinding next to ExpressionBinding. Format calls JingDu with session.Precision(), and Evaluate calls BDSJS with session.WeightContext(). The header note says a failed length expression must not remove a history entry. WeightContext is probably the context meant for that, and I still need to check that its removeHistoryHead is empty. WeightPanel then constructs a SessionBinding from state_.session, and WindowExpressionSide goes away. A test should change the precision after construction and confirm that Format uses the new precision. It should also check that a failed Evaluate leaves the history unchanged.